Computing item-test correlations is too slow on large response sets. Every subject's responses are read again for each small group of items, and the inner loop branches on every response, so the work grows with the number of items and does not vectorise well. I want it noticeably faster on data with many items and many subjects. The correlations must stay bit-for-bit identical to today's: omitted responses still count for nothing, short rows still read as padding, and the result must not depend on how many worker threads run.

Right now `computeItemTestCorrelations` hands the work out in fixed blocks of `itemsPerBlock` = 16 items. For each block, a thread walks every subject and calls `responseRow`, which may fill `padded` when a row ends early. So every row is fetched once for each 16 items. The inner loop skips omitted bytes with a `continue` and looks up `itemScore[i][r]` in a separate 256-entry table per item. It accumulates straight into the shared `sums` vector. The branch stops the compiler from vectorising the loop. The per-item tables spread the lookups across memory, and neighbouring blocks write `sums` entries that probably share cache lines.

My plan is to size the blocks from `workerThreadCount()`: two blocks per thread, with the item count divided up by rounding up. Each thread then takes one wide band of items through all subjects, and the rows are fetched about twice per thread instead of once per 16 items. I will build the score table once, transposed, indexed as byte times `numItems` plus item. Each byte's scores for adjacent items then sit side by side, and the few byte values that actually occur stay hot in cache. The inner loop becomes branch-free. An omitted response contributes zero to x and y, and `answered ? 1 : 0` to n. Each block accumulates into its own local `Sums` vector and copies it into `sums` once at the end, which avoids contention on shared lines.

I could instead split by subjects and merge partial sums. I reject that because it changes the order of float additions, so the results would depend on the thread count. With bands of items, each item is still summed over subjects in order by exactly one thread, so the results are deterministic. The branch-free form is only identical to the skipping form if adding zeros changes nothing. Adding +0 leaves any float unchanged except -0. Every sum starts at +0, and the zero terms are all +0 because both factors of the products are +0. So no sum can become -0, and I will say so in a comment.

I need to check some edge cases. With `numItems` of zero, the block size comes out as zero, so I need to confirm that `parallelForBlocks` tolerates that or returns early. `workerThreadCount()` must be at least one. The transposed table costs 256 floats per item, which is acceptable. Indexing `row[k] * numItems + k` with the table pointer offset by `first` must stay within bounds for every byte value, including the NUL padding. The `itemsPerBlock` constant at namespace scope goes away, since the name becomes a local.

A test should compare the correlations against a straightforward per-item reference, bit for bit. It should cover item counts that are not multiples of the block size, rows shorter than the item count, several omitted codes, and items that have no answers at all. It should also run under different worker thread counts and check that the outputs are exactly the same.